Requests made through the curl transport from different threads should reuse one open keep-alive connection. That includes a thread that is new or has sat idle. Today a connection seems to be tied to the thread that opened it, so each new thread opens its own. Against a server that serves one connection at a time, a second connection just waits until the request times out.

The curl transport probably keeps its connection or handle per thread. A worker from a pool, or a thread that has been idle, then starts a fresh connection instead of taking the one already open. The scripted server serves a single keep-alive connection at a time, so a second socket would hang until the timeout, which the test sets to 2000. Connections should belong to the transport, shared through a pool that any thread can borrow from and return to, not to the thread-local state. I still need to check how the transport stores its handles and make borrowing safe when threads run concurrently.

The test runs three gets one after another, each on its own std::thread that is joined before the next starts. Each must finish without a StoreError, and a missing document still counts as success. Afterwards it checks that the server saw one connection and that connectionsOpened on the transport reports one.